A receiver serves one connection at a time, and a peer that connects and then goes quiet, before sending anything or partway through a header, holds it indefinitely, so good senders queue behind it. Such a peer should be dropped without acknowledgement after a bounded idle time, logged, and the next sender served. A record that carries a message but no allocation for it should be refused before anything connects. A partner id whose half is blank or begins with a blank should name no partner. Setting the stop flag from another thread should end a pending receive and a sender's acknowledgement wait.

Today read_trans calls trans_get with a timeout of -1, so a receiver waits without limit for the next frame. With a listener that serves connections one after another, a peer that stalls, whether before its first byte or after two bytes of a header, keeps every later sender waiting. The fix reads with trans_get_idle bounded by ZV_TRANS_IDLE_SECONDS, which is 10, and on ETIMEDOUT logs "ERROR: Transport peer on socket = %d sent nothing for %d seconds with its transaction incomplete - connection dropped without acknowledgement". I am leaving the sender's wait for the acknowledgement unbounded on purpose, because a busy receiver may keep it in its backlog. That wait has to end on zv_shutdown with -1, so the caller keeps the document.

unsendable checks a message against its allocation only when the allocation is above zero. A record with imsg_length set and ibuf_alloc_length of 0 therefore slips through, and so does an omsg_length with a buffer but no allocation. I am dropping the allocation guard so that any positive length is measured against its allocation and its buffer. create_partner_index runs the lookup whenever either half's first byte is non-NUL. tpLookup compares each half only up to its first blank, so a half that is blank, NUL, or starts with a blank agrees with every entry. Both halves must now start with something other than a blank or NUL.

For the tests I am building one shared set of 31-byte ids with an empty half: all blanks, a known local id with a blank or NUL remote half, a remote half that starts with a blank, an empty local half with XYZ, and " ABC". The partner-id test expects -1 for each, and create_partner_index must return -1 and leave the index at 33. I also want a positive case so the rule is not overdrawn: ABC/XYZ with the remote half padded by blanks still resolves to 0.

The inconsistent-record test points at a free port, which a sender would retry against forever and which proves nothing about whether a connection was made. I am switching it to a RawListener that never accepts. Any sender that got through then shows up as readable on the listening fd, and accepting and closing that connection ends the sender's wait. I capture stderr and expect the "not sent" error naming the address. The two new cases cover a message without an allocation.

For the stop, FramePeer gets a hold mode. It reads the whole transaction, sets read_done, and then stays silent until released or 30 seconds pass. An OnExit guard sets zv_shutdown and releases both peers even when an assertion fails, so no thread is left hanging. The test runs that sender alongside a receiver stalled on two header bytes and sets zv_shutdown once the peer has read everything. The send must return -1, and the receive must return -1 with EINTR. I wait up to 30 seconds there, longer than the idle bound, so only EINTR shows it was the stop and not the idle timeout. I also check that the record stays zero, that the stalled socket reads EOF with no acknowledgement, and that the frames were "0:208 3:1000 3:500 ".

The stall test runs the zv_trans_peer program as a receiving process. A raw client connects, sends either nothing or two NUL bytes, and then a good sender follows. The good sender must finish within 60 seconds with 0, and the stalled socket must see EOF with no acknowledgement. The received record must match what was sent, and the receiver's stderr must contain the socket prefix and the idle message with the constant's value.